Compiling parameter-definition files (.pmf) does not work at all in this build. Any run that asks for it just reports that parameter files can not be compiled yet and fails. The C output is needed: the .c source and header files generated from the PARAMETER: definitions, written into the chosen output directory. It must accept a single file or a comma-separated list, optionally merged into one output. Problems such as unreadable files, bad identifiers or empty inputs should be reported clearly, and the run should end with an error and warning count. Java, ATF and documentation outputs can still wait.

Today qe_create_code_parameter_files ignores its options, reports an error saying parameter files can not be compiled by this build, and returns false. The reader for .pmf files now exists as read_pmf_file, filling ParamRecords and tracking errors in ParamRunState, and there are C writers for the parameter source and header. The entry point needs a driver that connects the reader to those writers.

I'll keep the driver small. A local OutputRun holds the options, the shared run state and the normalized output directory. That directory gets a trailing separator when it isn't empty, so paths can simply be concatenated. C output is what remains when none of documentation, online documentation, java or yot is asked for. Parameters are needed for C, java and yot. For those other outputs I don't want to half-implement anything. Instead they produce an explicit counted error saying they are not supported yet, and the run fails. Reporting success without output would be worse.

The list handling follows the option text. Without a comma the whole string is one file name. With commas each piece is trimmed and empty pieces are skipped, and a .pmf extension is appended unless the name already has one, compared case-insensitively. If read_one leaves state.ok false, the loop stops. If a file reads cleanly but gives nothing usable, it only warns and moves on. "Nothing usable" means no parameters when parameters are needed, or no parameters, commands or process description at all. With merge set, records accumulate and the files are written once, at the last name. Without merge, each usable file is written on its own. After each write the driver clears parameters and resets proc_taken, so the next output starts fresh. If no name in a comma list counted, that is the error "PMF file specification invalid". The single-name path does not raise that error, so an empty name there quietly does nothing.

Before writing, I stable-sort the parameters by par_name_less. I also reject names and classes that are not identifiers, and duplicate names. Each rejection is a counted error, and nothing gets written for that output. The stem comes from output_name if given, else from the file name. It is lower-cased when lower_case_names is set. The function name defaults to the stem plus "_prmdef". Extensions, title and version come from qev_settings, and the date stamp from the current time. File creation goes through one helper. On failure it reports the path and the errno text, counts the error and clears ok. Creating the .c file is announced before writing it, and the .h file the same way. If the header fails, the .c file remains on disk. I accept that.

At the end the entry point always reports "Finished with N error(s) and M warning(s).", with singulars for one. It then returns state.ok. Warnings alone do not fail the run. help_base and the application name are seeded into the state before reading. The headers I include need a check that str_util provides source_stem, str_trimmed and str_ends_with_nocase, and that normalize_path and add_trailing_backslash are reachable.

Tests should cover a single file producing both files in the output directory, and a merged list producing one pair named after the last file. An unmerged list should produce one pair per file. A list where every file is empty should end with the invalid-specification error. A duplicate or non-identifier parameter name should mean no output and a false return. A java or documentation request should fail with the not-supported message. The summary's singular and plural wording should be checked, along with name trimming and extension appending.